Two source files each carry a private copy of the "write every byte to a descriptor, retrying on EINTR" loop, and the copies have drifted apart. One always writes to stdout and handles a zero-byte write differently. I want one shared behaviour for both callers, so fixes land in one place.

In this file an anonymous-namespace WriteAll(int Fd, const std::string&) loops over write(), retries on EINTR and gives up when write returns zero or a negative value. The terminal code has its own WriteAll(const char*, std::size_t) that is hard-wired to STDOUT_FILENO, retries on EINTR and stops only on a negative return. If write ever returned 0 there, that loop would spin without end. I want to drop both copies and include a common header whose helper takes a descriptor plus a pointer and length. The terminal call sites in RestoreTerminal and TTerminalDevice::Emit then pass STDOUT_FILENO explicitly.

The callers here pass a descriptor and a std::string. So the shared header either needs a string overload, or these call sites need a look to pass data() and size(). The shared loop should keep the stricter rule of stopping on a zero return, not only on a negative one. A test should pin down that partial writes are resumed until every byte is out, that EINTR is retried, and that a zero or error return ends the loop instead of hanging.